When an image is saved with metadata, whether the metadata is supplied, kept from the source, or given as a list, the final file-saving step ignores the save options the caller passed. Options that matter when the file is written to its destination should apply to metadata saves in the same way as elsewhere.

Each metadata save path, SaveImageFileWithMetadata, SaveImageFileKeepMetadata and SaveImageFileWithMetadataList, builds a write lambda. That lambda passes options into exivBildSchreiben, which encodes into a temp path. Then it calls metadatenDateiSpeichern(file, write, error) with no options at all. Whatever metadatenDateiSpeichern does around the write lambda, probably handling the temp file and replacing the target, it has no access to the caller's options. So any option that concerns the final file placement is silently dropped on these paths.

The straightforward fix is to give metadatenDateiSpeichern an options parameter and pass it at every call site, in this file and in the list variant. The other choice would be to capture options only inside the lambda, but the lambda already sees them and still cannot affect the outer step. I still need to update metadatenDateiSpeichern's signature and body and check for other callers. A test should save through each entry point with an option that affects the outer step and confirm it takes effect.